When the command-line tool cannot read its settings at start-up, it shows only the generic "Zendal could not Start" message. The user cannot tell which setting failed, in which file, or why. Later file-writing commands also go ahead anyway. The tool should name the cause and the settings file, state that nothing is written, and keep commands from writing files after such a failure.

Today the CliSession constructor calls SettingsDefaults::GetDefaults and catches any ZendalError. It shows only StartUp::kStartFailure and then drops the exception. So the message that says which value failed is lost. Nothing records the failure either, so later commands cannot know the reading stopped partway. I keep the generic line as it is and add a second line. Two kinds of failure reach this point. An ESettingsFailure from the store already names its value, so I append " in " plus home_ + "settings.ini". Any other failure probably comes from loading the schema that the settings name. For those I build a sentence that names the settings file and wizard_.schemaName and then gives the exception's message. I tell them apart with a dynamic_cast on the caught reference. The second line begins with kNothingWritten.

I also set a flag, exposed as SettingsFailed(), so the commands that write files can refuse to write. Those callers still need checking and updating. Tests should cover both kinds of failure. Each should get exactly two failure lines, with the second naming the file and the cause. They should also confirm that a writing command leaves the files untouched once the flag is set.